Components, the skin manager first among them, have no way to learn when the program as a whole becomes the active application, and no application-level window whose messages they can watch. Skinning needs this so it can react when the user switches back to the program. The application should own a hidden window that components can hook, and it should be told whenever the program is activated.

Today TApplication holds its forms, the title, the terminated flag and the deferred-free list, and it has no window of its own. WM_ACTIVATEAPP reaches each form's WndProc and stops there, so a component that does not own a form cannot observe activation. I am giving the application a hidden WS_POPUP window. It is created lazily in AppWindow() and destroyed in the destructor after the hooks are cleared. Each hook is a std::function returning bool, kept with an id that serves as the removal handle. Hooks are asked last-added first, and the first one that returns true ends the chain and supplies m.Result. If none claims the message, DefWindowProcA answers. I lazily create rather than create in the constructor so programs that never hook pay nothing. TForm forwards CM_ACTIVATE only if the window already exists, which is what AppWindowMade() is for.

There are edge cases. A hook may unhook itself or others while running, so I loop over a copy. Reflected notifications from CN_BASE up to 0xBFFF must never reach hooks. The tests pin down the ordering, the behaviour after an unhook, the CN filtering, and that only WM_ACTIVATEAPP with wParam TRUE sends CM_ACTIVATE.